When tests drive the main frame with their own fake clock but leave its timer running, the link still starts stepping on a separate thread at startup. Link steps should then stay inside the UI ticks, so tests on a caller-supplied clock remain deterministic. Runs on the program's own clock should be unaffected.

Right now OnAppStartup, when m_ownTick is set, always calls StartLinkThread with kTickMs and then starts m_tick. That threaded stepping only suits the program's own clock. When a caller passes platform.clock, as tests with a fake clock do, a link thread stepping on its own races the fake time. The caller cannot control when steps happen. So the thread choice should depend on whose clock it is, not on whether the frame owns its tick. I'll record at construction whether platform.clock was null, in a new m_ownClock member (default true). The thread starts only when both flags hold.

With ownTick true and a given clock, the timer still runs. Steps probably happen inside OnTimer, which needs a look. A test can still call StartLinkThread explicitly, and the header comment should say so. A test should pin down that, with a supplied clock, no link thread exists after startup unless the test starts one.